The fault-injecting test server can break responses only at the HTTP level today: wrong statuses, broken or non-XML bodies, slow or huge bodies, redirects. It cannot serve a 200 whose body parses but is hostile or wrong, such as random binary, XML nested very deep, a page with the wrong root, a root with no games, or a history page that never ends. It also cannot send Retry-After as an HTTP date. We need these so the client's handling of them can be tested.

Right now `Fault::Kind` covers Status, Trickle, Huge, Redirect and the other existing kinds. `FaultRules::Add` parses WHAT as one of those names or a status number from 100 to 599. Its options are retry-after, times, interval-ms and bytes, and `Inject` turns the fault into a response. That tests transport failures, but the client's XML layer never sees a well-formed yet unexpected document. I'll add kinds for random, deep, otherroot, nogames and statistics, plus a retry-date option and a depth option, and document each in the `Add` comment.

Random reuses `bytes`, but the current 256 MiB default is only sensible for Huge, so `Add` drops it to 64 KiB for Random before options are read; an explicit bytes=N still wins. The generator gets a fixed seed so every answer is identical and tests can repeat. Retry-date is kept separate from retry-after so a test can choose either form. If both are given, the date header is set second and probably replaces the number, which needs a look in httplib. `depth` defaults to 10000. `Inject` now needs the request, because the statistics page reads the `page` parameter. Tests should cover parsing of every new name and option, the Random default size, and that repeated Random answers are the same.